The settings dialog has its German captions typed into the code that builds it: tab titles, group box titles, radio button and check box texts, track bar captions, font labels, button texts and the window title. The same is true of the font dialog, the info dialog, the print dialog and the main menu. Texts spread through layout code are hard to review, change or translate as a set. The dialogs should only build their structure and names, and every user-visible caption should come from one place, so the wording can be maintained and localised without touching the layout code.

Right now TForm10's constructor and its page builders pass literal German strings into many of the widgets they create. The five page tabs are added with titles such as "Reaktion auf Fehler" and "Sonstiges". RadioGroup1 builds its seven radio buttons from a local captions array. makeLabel and addTrackBar both take a caption argument only to hand it to a FontLabel or QLabel. The gap rows in makeMiscPage pass a caption string to QFormLayout::addRow. Because building widgets and labelling them are mixed together, there is no single place where the dialog's wording can be read or replaced.

I want construction to produce correctly named, correctly laid out widgets with empty captions, and leave the texts to a separate step that sets them by object name. That means dropping the caption parameter from makeLabel and from addTrackBar, and updating addTrackBar's declaration and comment in the header to match. The reaction radio buttons are then built without text. The five built-in tabs can be added in a loop with empty titles, since the only difference between them was the title. The window title goes as well. I am doing the same in the other dialogs and in buildMenus. There the action and checkItem helpers get a default empty caption, so most call sites just drop the string.

Some controls have no object name, and the caption step still has to find them. The track bar caption label has none, but addTrackBar makes it the slider's buddy, so it can be reached from the named slider. The gap rows now pass a bare QLabel to addRow, which keeps the row in label-and-field form so that QFormLayout::labelForField returns that label. If I used the addRow overload that takes only a field, there would be nothing to label later. RadioGroup2 is the subtle case. Its three buttons were created from the caption list, so I pass QStringList(3) to keep three empty buttons, and I add a comment saying what they stand for. RadioGroup3's "3x3", "4x4" and "5x5" are notation rather than wording, so I leave them as they are.

A few strings stay where they are for now: the "Silben und Diktat" tab, the "OK" button, the "Lesefinger" group box, Panel1's tooltip and the "%1 ms" format. The tooltips passed into makeLabel also stay, because they are hints rather than captions. The same goes for "Lernverlauf...", "alternativer Laufmodus" and the folder button texts in the other files. These probably want a follow-up so the split is complete. PageControl1->setCurrentIndex(4) and the tab order are unchanged, so the index-based tab titling that comes later must keep the same order.

There is one risk. Until captions are applied, group boxes with empty titles and empty labels take less space, and the initial size or the centring done in the constructor may be computed against that smaller layout. I need to check that texts are set before the dialogs are first sized or shown, and confirm that nothing else reads these captions. Places that probably need checking are code that matches a widget by its text, and the tab-bar style code.

A test should construct TForm10 and check that the structure is intact: six tabs, seven reaction buttons, three buttons in RadioGroup2, and buddies set on every track bar label. After the caption step runs, it should check that each tab, group box, check box, label and form-row label shows the expected text, and that none is left empty. Similar checks fit the menu actions and Form5, Form7 and Form8.